When a picture cannot be downloaded or decoded, the image viewer shows the generic "No preview available" placeholder. When the preview lookup fails (the revisions or artifacts service is unreachable), it shows that same placeholder. A user cannot tell "this item has no preview" from "something went wrong", and has no way to retry except closing and reopening. Failures in the viewer should be stated as failures, with a clear title such as "Could not load the picture" or "Could not look up the preview", and a "Try again" action. Once the source or service answers again, that action should bring the content back.

Right now the viewer's test for an unreadable picture waits a fixed 500 ms and then expects `Shown::placeholder` with a 400×400 content rect. The viewer treats a broken picture the same as an item that simply has no preview. The preview lookup path behaves the same way: if GetRevisions returns UNAVAILABLE, or the artifacts call fails, the bare item stays and the user sees "No preview available". Nothing tells them the service is down, and nothing lets them retry.

The viewer needs a failed state distinct from the placeholder, a `Shown::failed` value of `display()`. In that state it shows a failure card: a `FailureView` inside a `FailureCard`, reachable through `failureCard()->view()`, with a title and a retry button. Two titles cover the two cases. "Could not load the picture" is for a download or decode that went wrong. "Could not look up the preview" is for the revisions or artifacts lookup. Other widgets are being moved to the same shared card and view, and it makes sense to reuse them here rather than invent a viewer-specific overlay. The video player now exposes `failure()` and `failureCard()`. The lineage panel shows a `FailureView` in a "lineageFailure" layer. The settings dialog uses one for the organization lookup. A one-off label in the viewer would drift from those in wording and theming.

Retry has to redo the right step. For a picture it re-requests the URL, and the card must hide once the picture arrives. For a preview lookup it reruns the revision/artifact query, and on success it replaces the bare item with the preview, the same replacement `previewReplacesABareItemUnlessOvertaken` already covers. I need to check that a retry still respects that "unless overtaken" rule when the user has moved to another item in the meantime. The card must also hide whenever the viewer moves on, so a stale failure never sits over a new picture. Theme changes matter too: the card should repaint correctly in light and dark, so I'll take screenshots in both, ending in dark because the other tests assume it.

Edge cases. The existing unreadable-picture row is data-driven. Its success branch is unchanged, but the failing branch should now poll with `QTRY_COMPARE_WITH_TIMEOUT` up to `kLoadTimeoutMs` rather than sleep 500 ms, because reaching failed depends on the load finishing. The test already closes the viewer at the end, after both branches, and that stays. For the lookup, the two failure sources differ: a revisions failure is a status on the fake service, while an artifacts failure is a flag on the revision spec (`failArtifacts`). Both should land in the same failed state with the same title.

The tests should pin down behaviour, not internals. In `aFailedDownloadIsTriedAgain`, a `LoopbackFileServer` starts with no "late.png", so the viewer must reach failed. After that, the file is added, retry is clicked, and the viewer must reach `Shown::picture` with the card hidden. `aFailedPreviewLookupIsSaidAndTriedAgain` is parameterised over revisions versus artifacts. It asserts the failed state, the lookup title and a visible card. Then the tenant serves healthy items, retry is clicked, and the test waits until the current item's type is no longer "item". That proves the preview replaced the bare row; the test then checks that the display left failed and the card is hidden.

This file needs includes for the theme header and the two failure headers. Elsewhere, the viewer itself needs the new state, the card, and the retry wiring for both paths, plus whatever the shared failure components require.